Day logs and the guests' names in the card-issue records pile up forever. There is no way to say how long they are kept. A desk needs a configurable number of days after which old day logs are removed and finished stays lose the guest's name. The setting is RetentionDays in Option.ini, where 0 keeps everything.

Today the runtime header owns the settings, the log, the record manager, the gate and the metrics as unique_ptrs. Nothing in it ever prunes. The constructor comment lists what start-up builds, in order. The new work belongs after the record store opens, because retention needs the log, the record manager (for ForgetGuests) and the clock. I am giving it its own owned object, Retention, built from sysOption_->RetentionDays. I am not folding it into the record manager or the log. It runs once a day on its own schedule, and it has to touch both of them.

In the header that means a forward declaration, a retention_ member placed between recordManager_ and gate_, and a note in the start-up comment. Teardown matters. retention_ refers to the log and the record manager, so it has to be reset before recordManager_ and logFile_ in the destructor. A test should check that 0 removes nothing. It should also check that stays ended before the cutoff lose only the guest's name, with card and room kept.